The Qt windows and tools take the generic dialog interface, even though they rely on Qt-specific behaviour: a box is owned by the window that asks for it. That dependency should be explicit in their types. The change should show which dialog implementations fit desktop windows and keep the toolkit-neutral interface free of Qt.

Today the screenshot tool in this file declares ListedDialogs as a subclass of platform::Dialogs and includes "Dialogs.h". The window constructors (MainWindow, TextWindow, DigestForm, CalendarForm) take platform::Dialogs& and wrap it together with the owning widget in dialogs_. That wrapping binds them to Qt, but the parameter type names only the neutral interface. I am moving the Qt-facing interface behind "qt/Dialogs.h" as platform::WindowOwnedDialogs and having the windows ask for that type. That seems clearer than keeping a single Dialogs type and relying on convention.

Every concrete implementation has to follow: ListedDialogs here, the SampleDialogs, SilentDialogs and NoDialogs helpers, ScriptedDialogs, and the Failing struct in the window-dialog test. ListedDialogs keeps "using Dialogs::ShowMessage;". That only compiles if WindowOwnedDialogs still derives from Dialogs, so I still need to check that. The tests should still confirm that every box a window asks for is owned by that window, and that the asking window is forgotten when a box fails.